Opening a favourite folder fails when the stored path differs in letter case from the folder's actual name on disk. Favourites may be hand-edited or carried over from a case-insensitive system. A favourite should open the folder even when its case differs.

Today OpenFavorite takes the folder text straight from FavoriteDirectories() at the chosen index, trims one trailing backslash, and hands it to SendPanelToFolder. On a case-sensitive filesystem, a favourite written as "Projects\Docs" no longer finds "projects\docs" on disk. The problem is not the panel code. It is that stored paths are trusted as spelled. The same gap exists for other stored or typed paths: remembered drive folders, the panel's saved Directory, Basket lists, finder search paths and operation targets. Those get the same treatment elsewhere, so here I only pass the favourite through platform::spelledOnDisk and include platform/paths.h.

I resolve the spelling before trimming the backslash, which keeps the existing trimming and empty check unchanged. The guard on the index for hand-edited files stays as it is. A test should store a favourite whose case differs from the real folder and check that the panel opens it. It should also check that an exact spelling still works.